The page build can't yet put converted sources into a Word document. Only the file-based route does that: it needs an existing document on disk, takes a lock, and saves in place, retrying if another program saves the file meanwhile. The page has no such file to lock or save. It should still read the user's document and merge or replace its source list in the same way, with the same citation check and the same wording in its reports. Then it should hand the finished document back through the page's output. Results must match what the command line produces for the same inputs.

Today everything for editing a document's own source list lives in the anonymous namespace of the record target file. readDocument stamps the file, opens it as a Word package and parses its list, or an empty one when it has none. newListText either merges the converted records into that list or first strips its records with withoutRecords, keeping the root and its attributes. checkCitations reports tags the document cites that the new list lacks. failed and leftAlone build the error results. Around these sits the disk-bound logic: writeInto, AtomicFile, the FileStamp comparison and the writeAttempts loop. The public helpers isDocumentTarget and notADocumentFile are defined at the bottom of the same file.

A page target needs all of the first group and none of the second. It has no path it can lock or rename into, so it cannot reuse the existing target class. Because the helpers are file-local, it cannot call them either. Copying them would let the two routes drift, for example in how withoutRecords trims whitespace up to recordsEnd, or in how the merge report's merged flag is set from listPart. The reports are meant to read identically, so I'd rather move the shared part into its own unit, included by both targets.

The new unit keeps withoutRecords private, since only newListText uses it. It exposes readDocument, newListText, checkCitations, leftAlone and the error helper. Once the error helper leaves the anonymous namespace, a bare name like failed is too generic for a shared header, so I'm renaming it failedWith and updating every call in writeInto and open. The behaviour is unchanged: it sets the error and returns the result. The DocumentRead struct has to go into the header too. That means the record target file no longer needs the document, document_citations or merge_file headers directly. It needs only the new header and list_merge, plus whatever stat, open and readAt support the lock code still uses.

isDocumentTarget and notADocumentFile also leave this file, probably to sit beside the other document reading code. The conversion side has its own documentList and listOf, which read a document's list when going back to .bib. Those look like they belong in the same shared place, so that code can call one function that handles both list files and documents. I still need to check that the moved hasDocumentExtension and beginsAsPackage keep their includes, and that every caller of the two public helpers still resolves them.

Edge cases stay where they were. A document with no list part gets an empty list, and the report's merged flag is false in that case. When not merging, recordsRemoved counts the old records. A list part whose text comes out byte-identical is reported as unchanged and not written. A parse failure in the document's list leaves the document alone, with the "left as it was" wording. The page target should reuse all of this as it stands and only replace the write: a temporary file passed to writeSourceList, then streamed out in pieces.

Tests should show that the file-based document target's results are unchanged. That covers merge counts, recordsRemoved, listAdded, the unchanged flag, missing cited tags, and the exact error texts, including the "saved by another program" message after writeAttempts. A new test should run the page target on the same document and check that the same inputs give the same report and the same list text. It should also check that converting a document back to .bib still reports a document without its own list as having nothing to write.